In the busy-catalogue sign-on test, two one-line `if` statements guard googletest `EXPECT_*` assertions that stream `busy.Text`. This form probably draws ambiguous-else warnings from the compiler. The test should build cleanly and still run exactly the same checks.

In `ABusyCatalogueLeavesTheSignOnUncheckedNotRefused`, the test makes two checks after looking at the busy message. When the holder is not named, it expects `", while "` to be absent. When the backend is not postgres, it expects the holder to be named. Each check is an `EXPECT_EQ` or `EXPECT_TRUE` placed straight under an `if` with no braces, with `<< busy.Text` streamed onto it. Googletest assertions expand internally into their own if/else construct. An unbraced `if` wrapped around one probably triggers GCC/Clang's ambiguous-else warning, and builds that treat warnings as errors would likely fail on it.

I'll put braces around each body. That keeps the conditions, the assertions and the streamed diagnostics exactly as they are. I could fold each into a single `EXPECT_TRUE` such as `named || said == npos`, but that would weaken the failure output. Silencing the warning would hide real cases elsewhere. Other unbraced assertion sites in this file or nearby tests probably need the same treatment, which still needs a look. No new test is needed: the test should pass and fail under the same conditions as before, and a build with warnings enabled should be clean.